When the rewriter plans a SELECT block, it looks up the block's candidate policies once for scope resolution. Then, for join pushdown, it does a second lookup for every named table in the block. Each of those lookups builds a full table key and walks the store again, even though the block's own lookup has already found every relevant policy. The planner should find each block's policies once and reuse them for both scope resolution and per-table pushdown. The planned results must not change: the same policies, in the same order.

Right now resolve_scope_policies takes the sink as a string view, builds a TableKey from it, and runs store.candidate_scope_lookup itself. The pushdown pusher separately calls store.join_pushdown_candidates(key) for each named table, after building a TableKey with from_object_name. So a block pays for its candidate lookup once, and it pays once more for each table. I want to do the lookup once per block and derive the rest from it. To do that, I'm adding a second resolve_scope_policies overload in the header. It takes an already computed span of candidate ids and a TableKey pointer for the sink, and the caller must pass exactly what candidate_scope_lookup yields, in the same order. The existing overload stays, and both overloads share one common helper.

For pushdown, I'd rather filter the block's candidates than add another store index. The new helper join_pushdown_policies keeps the ids that are active, single-source and pushable, in candidate order. A second helper, join_pushdown_policies_of, narrows that list to the policies whose source names a given table key text. This only holds for tables the block's lookup actually read: a single-source pushdown policy is a candidate of every table its source names, so the lookup has found it. Any other table must still fall back to join_pushdown_candidates. Both helpers return a small inlined vector, so the common case does not allocate.

The test needs to pin down that, for every table a block looks up, join_pushdown_policies_of gives exactly what join_pushdown_candidates gives, in the same order. The cases should cover qualified and other-schema names, quoted names, inactive policies, non-pushable and multi-source policies, and policies that have a sink or no source.